The test box watcher only reads and closes message boxes raised by the test process itself. A new end-to-end driver starts the real deskloop.exe as a separate process and drives it from outside. That program's error boxes, shown where Wine's control falls short, must also be read and closed. Otherwise the run stalls on them. The watcher should be able to watch another process, and optionally only boxes with a given caption.

Today StartBoxWatcher takes no arguments. Its VisitTop callback keeps only visible top-level windows whose owning pid equals GetCurrentProcessId(), whose class is "#32770", and which have not been seen yet. Any of these windows with a 0xFFFF static is then treated as a message box. That works for in-process tests, but a driver that launches deskloop.exe gets a different pid, so the program's boxes are never seen. I'll let StartBoxWatcher take a pid and an optional caption, and store them in namespace-level globals that VisitTop reads. A pid of 0 maps to the current process, and the header defaults both arguments, so existing callers are unchanged.

The caption filter matters because the driver also works with the program's real open dialog. That dialog is a "#32770" too. It probably lacks a 0xFFFF static, but matching on the caption keeps the watcher off any other dialog of that process. An empty caption means no filter.

The globals are set once before the thread starts, under the existing started guard. A later call with a different pid is silently ignored, which is acceptable for one watcher per test process. A test should check that boxes from the driven process arrive via TakeBoxes, and that boxes with another caption are left open.